The local variable that describes a test photo is named `spec` in the sample-making tool, the benchmark and the memory-measuring program. That name reads like a specification or test spec rather than the set of instructions for building a photo. Rename it consistently so these helpers read clearly.

In `main`, the sample tool builds a `testsupport::CameraPhotoSpec` called `spec`. It sets a 640 by 480 image with a 160 by 120 thumbnail, passes it to `makeCameraPhoto`, and writes the resulting `.jpeg` to `argv[1]`. The name `spec` sits awkwardly next to type names that already end in `Spec` and next to the general idea of a test spec. What the object really holds is a recipe for making a photo. I'll call it `recipe`. That describes its role without changing the type, and a local name is the least intrusive fix. Renaming the types themselves would ripple through the testsupport API.

This is a rename only. The field values, the `writeFile` call, the try/catch and the usage check stay as they are, so behaviour doesn't change. The same rename goes into the benchmark's `CameraPhotoSpec` and into the `JpegSpec` that the measuring child uses, to keep the three consistent. No new test is needed beyond these programs still building and producing the same output.